Names and relayed texts can still mislead other players. A login name may carry direction overrides or invisible characters such as zero-width joiners, and a name written with a Cyrillic "В" or "А" counts as different from "Bob" or "Ann", so someone can sit down as a look-alike of a seated player. Chat and action texts can contain line breaks that forge extra lines, or direction controls that reorder what follows, and their colour part is passed on unchecked. The start-game starter name has the same line-break and direction problems. Every table should see one honest line per message, and names that differ only in look should be made distinct.

Today cleanName drops only what isControl catches: C0 and C1 controls plus U+2028 and U+2029. Direction controls (U+202A–U+202E, U+2066–U+2069) and format characters such as ZWJ, ZWSP, BOM, word joiner and soft hyphen all pass through. A name made only of zero-width characters therefore never falls back to "Player N". seatName compares names with a case-insensitive QString compare, so homoglyphs never match. relayChat passes the received text straight to fitChatText, and startgame hands StartGame's name to the engine unchanged.

For names I strip direction controls and anything ICU calls a format character or default-ignorable, using u_charType and u_hasBinaryProperty. For likeness, I put a sameName helper in the header, based on the ICU spoof checker's confusable skeleton, so distinctName's taken callback and seatName use the same rule. Case is tricky because skeletons are case-sensitive. A Cyrillic "В" maps to "B", but its small letter does not map to "b". So I compare case-folded skeletons, and also skeletons of the case-folded names to catch pairs like "Ѕ" and "s". If ICU fails to open the checker, the name itself serves as its skeleton. "Иван" must stay distinct from "Ivan", and so must "Iwan" and "Bo".

Chat and action texts are different: they should keep their content, not lose it. So line breaks, including VT, FF and NEL, each become one blank, and direction controls are dropped. The colour after the first "|" must be a colour name or "$" with eight hex digits; anything else becomes "clRed", the colour a table draws an unreadable one in. To avoid copies, cleanChat returns the input when nothing changes and otherwise builds the result in a scratch buffer the server keeps. Tests should pin down login rows for an RTL override, isolates, a mix of zero-width characters, and an all-invisible name. They should also cover look-alike seating against "Bob" and "Ivan", and relayed text with breaks, direction controls and bad colours.